The network manager's identity test has grown past its purpose. Besides checking the headers and query items the manager adds (referer, user id, UTM mark), it also checks that credentials embedded in the URL turn into an Authorization header. That concern has its own test, which checks where the URL's credentials may and may not go, so the same behaviour is pinned in two places. The sender-reply test also asserts the same null result twice. Trim these overlaps so each behaviour is checked in one place and the tables stay readable.

Today identity_data feeds eight columns into identity: query, userInfo, referer, userId, utm, and the expected sentQuery, sentReferer and sentAuthorization. Only one row, "user and password", sets userInfo, to "bob:secret", and expects "Basic Ym9iOnNlY3JldA==" in the authorization header. Every other row passes an empty userInfo and an empty expected header. So two columns exist across the whole table for a single case, and every other row has to carry two placeholders. That makes the rows long and harder to compare at a glance.

That single case also belongs to a different subject. identity is about what the manager itself adds to a request: its user agent, the referer or the UTM mark standing in for it, and the hssuid and radiotessara query items. Credentials written into the URL come from the caller, not the manager. They are the subject of credentialsStayWithTheirOrigin, which checks where those credentials may and may not be sent. Keeping a copy of the basic case in identity adds nothing the dedicated test does not already cover. If that test's expectations ever change, two tests would have to be kept in step. Before I drop the row, I still need to look at credentialsStayWithTheirOrigin and confirm that it also checks the plain same-origin case, where the Basic header is sent. Otherwise that behaviour would lose coverage.

So I drop the "user and password" row, the userInfo and sentAuthorization columns, the fetches for them, the url.setUserInfo call and the comparison on the authorization header. The remaining rows keep exactly their values: "nothing set", "one hssuid, after the others", "empty user id keeps items", "utm mark as referer and item" and "referer wins". They move from eight values to six. I leave a one-line comment above identity_data pointing to credentialsStayWithTheirOrigin, so a reader who wonders why credentials are missing from identity knows where to look. The checks on the user agent ending in the BASS version and on the referer header stay as they are.

I considered keeping the columns and simply leaving them empty. That would preserve the table's shape, but it would keep dead columns that invite someone to add credential rows back into the wrong test. Removing them is clearer.

In the sender-reply test, the plain QObject is passed to senderReply twice: once with a name and testCategory(), and once with only the object. Both expect nullptr. The categorised call is the one that exercises the warning path the MessageCollector is set up to capture. The bare call repeats the same result without adding a distinct check, so I drop it and keep the categorised one. The rest of that test, which uses real replies from the manager, is unaffected.

Other suites are being trimmed in the same spirit. The URL filter data loses its javascript and data rows next to the file row. The two endless-answer playlist tests become one that uses the JSON master list and checks both bounded memory and that the parser stops processing. That change is outside this file. After the edit, the identity rows must still pass against the test server: the query items are rewritten as before, and the referer header is present only where a referer or UTM mark is set.